The REST server's loopback test file mixes two concerns. It tests transport behaviour (body limits, HEAD, keep-alive, start/stop, a handler re-entering the server), and it also tests REST semantics over real sockets: 404/405/500/400/409 JSON error bodies, hiding failure text, route parameter decoding, raw byte answers, deeply nested JSON, and the request-end hook. Those semantic checks belong with the router tests, where they can run without sockets. The socket suite should keep only what needs a real connection, so it is faster, less flaky, and says clearly what it covers.

Today the `RestServer` fixture starts a real `Server` on port 0. It registers `Things`, `Vod`, `Boom`, `Conflict`, `ConstructorThrows`, `ConstructorRejects`, `Download` and `Paged`, and sets a request-end hook that bumps `ended_`. Several tests then send requests over loopback with httplib or a raw connection. Some exercise real transport concerns: the 413 oversized answer, 411 length required, bodies on every verb, HEAD, keep-alive, the internal method header being ignored, and lifecycle. The rest check what the router decides: the error table in `ErrorAnswersCarryJsonBodies`, `FailureTextNeverReachesTheClient`, `DeeplyNestedBodyReadsAsNoBody`, `RouteParameterIsOneDecodedSegment`, `RawAnswerKeepsBytesAndHeaders`, and the two request-end-hook tests.

The routing tests don't depend on a socket. The status codes, JSON message bodies, percent-decoding of `<vod_name>`, the swallowed exception text and the hook bookkeeping are all router logic. The other test files are already moving this way: the field-map and request-parser suites now drive a plain `Router` through a `call` helper instead of starting a server. So these checks probably belong in a router test file, likely `rest_router_test.cpp`, since the new header comment points there. I should confirm that file has, or gets, equivalents before I delete anything here. Otherwise coverage is lost.

I considered keeping both copies, but that doubles upkeep on the exact message strings. It also keeps socket-bound tests for logic that has nothing to do with sockets. A few checks do touch the wire: "secret" must not leak into headers, `X-Injected` must not appear, and `Content-Type: application/json` must be on error answers. These depend on how the server writes a `Response` out. The header-injection part in particular may deserve one transport-level check. I'll verify that the router-level test inspects the response headers it produces. Any remaining serialization concern should be covered on the transport side.

Here I drop the now-unused resource classes and their routes. I also drop `set_request_end_hook` and the `ended_` counter from the fixture, and the constants `kNotFound`, `kBadRequest`, `kNotAllowed` and `kServerError`. I keep `kTooLarge` and `kLengthRequired`, because the 413 and 411 tests still use them. I keep `Things` and `Paged`, because the remaining body and internal-header tests rely on them. The free-standing `RestServerHook` test goes too. Its behaviour, a throwing hook not spoiling the answer, is router semantics. The header comment gets rewritten to list what stays: body limits (413, 411), bodies of every verb, HEAD, keep-alive, start/stop, and the re-entrant handler.

While in the file, I reflow a few lines to the formatter's style. These are the header-line substring in `RawConnection`, `json_request`, the long `EXPECT_EQ` in the internal-header test, and the loopback host table, now one case per line. These are formatting only and change no values. I have to keep the host table identical: 127.0.0.1, 127.3.2.1, ::1, localhost and LocalHost are true, and the rest are false.

After this, the file needs a compile check. Includes may be left unused (for example `<stdexcept>` if nothing throws anymore), and the suite must still pass. The tests that remain should pin down 413 and 411 with JSON bodies, bodies for each verb, HEAD without a body, keep-alive reuse, binding to loopback only, and the pool re-entry case.